When a user name is configured and the mail server offers no login on the connection, the session is currently reported as successful. This happens, for example, with a server that only advertises AUTH after STARTTLS while plain security was chosen. The user believes they are logged in, but no login ever happened. With a user name set, such a connection should fail with a clear error saying the server offered no login. It must not count as a working, authenticated session.

Right now `curl_easy_perform` returning `CURLE_OK` maps straight to success. libcurl quietly skips authentication when the EHLO reply advertises no AUTH mechanism, so a plain connection to a server that offers AUTH only after STARTTLS still ends in `CURLE_OK`. The debug callback already watches outgoing headers: it sets `quitting` when it sees `QUIT`. I can use the same callback to note when an `AUTH ` command goes out, reset that flag with the other per-run state, and check it after a successful perform. I prefer this to parsing the EHLO capabilities myself, because it records what libcurl actually did rather than guessing from the server's advertisement.

The check applies only when `settings.userName` is non-empty, since an empty name means no login is wanted. It also applies only when `CURLINFO_NUM_CONNECTS` is above zero. If libcurl reused an existing connection, no fresh login is expected on that run, and failing there would be wrong. When the check fails I clean up the curl handle so the unauthenticated connection is not reused, and I return a fixed error message.

The header comment on `userName` should describe this behaviour. A test should run plain security against a STARTTLS-only-AUTH server and expect `ok` false, a non-empty error, and no AUTH LOGIN or AUTH PLAIN sent.